Every instance a parse reads goes through KFbxField::AppendInstance, which today is an out-of-line call even in the common cases: the first instance, or a repeat that fits in room already there. The behaviour should stay exactly the same, but the per-instance cost on the parse path should drop, because parsing large files pays this call once per instance.

Right now AppendInstance is defined in the .cpp. It sets mFirst when it is null. Otherwise, when mRestCount equals mRestRoom, it grows mRest to the larger of kRepeatsReserved and twice mRestRoom, copies the old entries over, and deletes the old array only if it isn't the inline mFew. Then it stores the instance and updates mWriteIndex. Most calls never grow anything, yet each one still costs a call across translation units. I'm moving the cheap branches (first instance, repeat that fits, and the mWriteIndex update) into an inline body in the header. Only the rare growth step stays out of line, as a private AppendRepeatGrowing. I'm not inlining all of it, so the array allocation and copy don't get pasted into every caller.

AppendRepeatGrowing can assume the array is full. It doesn't recheck, and it doesn't touch mWriteIndex, since the inline caller sets that. The growth policy and the mFew check stay exactly as they are. Tests should check that instance counts and order are unchanged at each boundary: the first instance, filling mFew to kRepeatsReserved, the first growth, and later doublings. They should also check that mWriteIndex still points at the last instance appended.